The Exec-value parser handles "%%" twice, with identical escape logic copied into both the quoted and the unquoted argument paths. The duplicated copies invite drift. They should share one implementation so both paths keep treating "%%" as a literal percent and rejecting any other percent code.

Right now execLesen reads each argument either inside double quotes or bare. Both loops meet a '%' the same way. If the next character is missing or is not another '%', they return std::nullopt. Otherwise they append one '%' to argument and advance i by two. That block is written out twice. If someone later teaches one path about field codes, or changes the bounds check, the other path can quietly fall behind.

I want a small local lambda, defined per argument after argument is declared. It captures i, n, z and argument by reference, tries to consume a "%%" pair, and reports whether it succeeded. Each loop then returns nullopt when the lambda fails and continues when it succeeds. A member or free helper would need all four values passed in, and a lambda keeps it at the point of use. Behaviour should not change. A test should pin down that "%%" becomes '%' both quoted and unquoted, and that a trailing lone '%' or '%f' still yields nullopt in both forms.